Today the map information screen offers "Delete map" for every map. For a map that ships with the game, it removes that map's file from the game's data folder. Players should be able to delete only their own maps from the local maps folder. The game's maps must never be deleted, and the delete option should not appear for them.

Right now deletemapfile looks for the map in localmappath and, if it isn't there, falls back to mappath. So confirming "Delete Map?" on a bundled map erases the game's own file. deletemap always shows the 997 line in the console menu. The windowed info callback gets no hint about whether deleting is allowed, so it always offers Delete. I'll drop the fallback, which makes the file deletion local-only. I'll also work out once, before the loop, whether the chosen mapfilename exists in the local folder, and pass that as a new deletable argument to MapScreens::info. That lets the windowed screen hide the button.

The player side that installs info has to take the extra parameter, and that implementation still needs a look. If id 997 still arrives for a non-deletable map, for example from a Delete key, I'll show a message that the map came with the game and go on without deleting anything. The header comments should say that 997 is offered only when deletable, and that deletemap returns 0 after a deletion. A test should check that the Delete key on Veyrmark leaves its .map and .tga in mappath. It should also check that a copied map in localmappath is removed after the question is confirmed.